The tree-item record's field names don't match what the instance code and its tests expect. The web-link list, the partner row and the instance-tab model row need names that say what they hold. Otherwise the instance panes, the file writer and the tests won't build against the record.

The record that sits behind each tree row currently names three fields `references`, `companion` and `instanceModelRow`. The instance-file writer's `buildReference` walks the web-link list and splits each entry on the dollar marker. The file-building test fills that same list on a small-class record. Both of those probably have to read `links` now. The other two pointers are the paired row in a pane's or parent's list and the row in the instance tab's copy of the model tree. I'm renaming them to `pageItem` and `instanceItem` so they read alongside the new instance pane code.

This is purely a rename. The types, the null defaults and the comments stay as they are, so behaviour should not move. I'll leave `docRow`, `scheduleRow` and `qandaRow` alone.

The risk is a stray use of an old name elsewhere in the project. I still need to grep for all three old names. `BuildSclassElement` and its test already exercise the `links` field. That test should keep pinning down that only two-part entries become REF elements. It checks entries like "bad", three-part entries and the empty "[$$]".